The condition dialogs do not behave well for people who type with the Japanese input method on. Full-width digits typed into the number and amount ranges, or full-width letters and digits in the string condition, should be read exactly as their half-width forms: stored the same way, and shown half-width with the usual thousands commas on amounts. Keyboard handling of the option groups (yes/no, and the date mode in the date range dialog) also needs fixing. Each group should be a single Tab stop sitting on the chosen option. The arrow keys should change the choice, wrapping at either end, and whatever depends on that choice should follow it.

The existing tests only cover half-width input. The range cases check a flag for amount or not, the two typed ends, the combined value string of two nine-digit zero-padded halves, and what each box shows afterwards: "1000" and "2500" become "000001000000002500" and display as "1,000" and "2,500". Reversed or negative amounts give an empty value. The string dialog test types "ab" and expects "AB", with "AB*" as the result. A user with the input method on gets "１０００" or "ｃ１" instead. Nothing here proves those come out right, and judging by the sibling tests for the system info, customer and preview page boxes, they probably do not.

I want one rule for the fix: full-width ASCII is turned into half-width wherever a field reads digits or letters, and that happens whether the text arrives as key events or as an input-method commit. Fixing each dialog separately would leave gaps, because the same shared text input sits under all of them. For this file it is enough to add rows that go through the same range checks as the half-width ones. "５" and "１２" as plain numbers must produce "000000005000000012" and show "5" and "12". "１０００" and "２５００" as amounts must match the half-width amounts row exactly. In the string test I add "ｃ１" after "ab", so the display reads "ABC1" and the result "ABC1*". That checks normalization and upper-casing together.

The option groups are a separate problem. The print info tab-order test currently expects both optKoza Shurui buttons to be visited, five stops per account. So Tab walks through every radio button, and the arrows probably move focus without wrapping or without committing the choice. What I want is the standard Windows behaviour: one stop per group, on the checked button, with arrows that both move focus and check. I would rather have this in one place that every exclusive group uses than add key handlers to each dialog. It also has to be clear whether Qt's own arrow navigation, which follows geometry, can be made to wrap at all. That still needs a look.

The edge cases come from the two dialogs. In yes/no, Tab from either option goes to cmdOK. Shift+Tab back from cmdOK lands on the chosen option, not the first one. Left from the first option and Right from the last both wrap around. In the date dialog, an empty ValueString starts in mode 0 and "24/05/0124/05/02" starts in mode 1. Shift+Tab from the group goes back to cmdCancel, which shows the group is the first stop. After any arrow, dateMode() has to equal the chosen index, and dtpDateFrom has to be enabled only in mode 1. If the value did not follow the choice, the pickers would stay disabled while the button looked checked.

The data-driven test opens whichever dialog the row names, puts focus on the checked option, and sends the keys, with Shift added for Backtab. It then checks the focused widget's name, which option is checked, and, for dates, the mode and the enabled state. It finishes with End and Return, so OK() must succeed, yes/no's ResultValue() must be "Y" or "N" to match the choice, and no message may have appeared. Combined cases like Down then Tab, or Down then Shift+Tab, make sure the choice survives leaving the group.

Other tests have to change with it. The print info tab walk expects one optKoza stop per account, on whichever button is checked, and the page sequence shrinks to twelve stops. The system info, customer and preview tests pin down the full-width handling for key input and input-method commits, and the preview test also covers pasting.